Printing the datasheet cannot go through the questioning layer. Every other modal question can be answered by a test, but the print dialog cannot, so a test would block on it. Printing should ask for the page range through the same route, so tests can script or cancel it.

Prompter is the single route for every question the program asks: message boxes, file dialogs, fonts and colours. Tests answer it so that nothing blocks on a modal window. It has nothing for the print dialog. The datasheet's print path therefore has no scriptable way to learn whether the user confirmed, or which pages were chosen. I'm adding a small question type that carries the job's min and max pages and receives the chosen from and to pages, with 0 and 0 meaning all pages.

I give Print a default body that returns false rather than making it pure. A prompter that doesn't know about printing then simply prints nothing, and other existing Prompter subclasses keep compiling, though I should probably check them. The Qt prompter needs a printer handed in to run a QPrintDialog, and it should also refuse when none is set. The scripted prompter needs a Print answer kind with from and to pages, and it should record each confirmed question. Tests should pin down that cancelling prints nothing, that a chosen range limits the output, and that 0, 0 prints every page.